The sphere vertex buffer class has no docstring today. Calling help() on it, or reading its __doc__, tells a user nothing. It should show the constructor signature first, then say what the class is and what arguments it takes. This brings it in line with the other buffer and render-state classes, which are being documented the same way.

Right now ready_sphere_vertex_buffer builds static doc strings only for buffer_data and get_stride_size, each as "short_name.method(self)". It then calls ready<BufferClass> with the methods, no getsets, collectable false, and vertex_buffer_base.type as the base. No class doc is passed, so the type is probably left with an empty __doc__. The other classes are moving to the same shape: a signature line, a blank line, then a description. ready appears to take an optional trailing doc argument after the base, since the render-state components pass nullptr and then doc.

This function receives short_name at run time, so the class doc has to be built from it rather than written as a constant. I'll store it in a static std::string next to the method docs, so the pointer outlives ready. The text will be short_name + "()" plus a sentence saying it holds a sphere mesh's vertices and takes no arguments. One catch is that a function-local static is initialised only once. If ready_sphere_vertex_buffer runs for more than one short_name, the later calls keep the first name. The existing method docs already share that limit, so I'll look at how the callers use it. A test should check that __doc__ starts with "<short_name>()" and mentions that it takes no arguments.